SecretText can only be built whole, so callers that assemble a secret piece by piece, such as a decrypted plaintext, have to gather it in an ordinary string first, where it is never wiped. SecretText should support building its contents incrementally, with its storage wiped on release.

SecretText holds its characters in bytes_, whose storage is wiped on release, and the destructor wipes the small-string buffer that lives inside the object. Today it offers view, empty, size and equality but no way to grow. So any caller that produces secret text in chunks, such as decrypted plaintext, has to collect the chunks in a plain std::string and then copy that string in. The plain copy is never wiped. I want to append directly into bytes_, taking a string_view, and I want a reserve so the caller can size the buffer once. The reserve matters because a reallocation during append moves bytes into new storage, and the old storage is wiped only if bytes_'s allocator wipes what it releases, which still needs a look.

I also update the class comment so it mentions plaintexts as well as passwords. Tests should check that appending several pieces gives the concatenated view and the right size, that an empty append leaves the value unchanged, and that equality still compares the content.